After the sale list is rebuilt, for example by a refresh after a calf is unsold, moving between fields with Return and the arrow keys is not reliable. A new field can be taken for an old one that was freed, so a key press may do nothing or act on a row and column that no longer exist. Closing the window can also run its focus handling while the window is half torn down. Keyboard movement should work the same on a rebuilt list as on a fresh one, and closing should never react to focus moves.

Today one navigator, keys_, serves both the button and every row field. Each time fill() rebuilds the table, addRow registers the new edits with keys_, and the lambdas capture r and c. The old table and its edits are deleted, but keys_ lives on and still holds its entries for them, keyed by their addresses. If a new QLineEdit is allocated at a freed one's address, the navigator probably takes it for a widget it already watches. It may then skip setting it up, or run a handler tied to the old row and column. Nothing stops this from happening after a refresh.

I keep keys_ for the button and add a second navigator, rowKeys_, created in fill() with the table widget as its parent. It is deleted along with the rows it serves, so no stale entries can carry over to the next table, and addRow registers the arrow and Return handlers on it. I could make keys_ forget deleted widgets instead, but that means changing KeyNav itself and relies on destroyed notifications arriving in the right order. Tying the navigator's lifetime to the table is simpler and local.

The destructor has a related problem. It sets busy_ to true, on the idea that the fields go before the window. But the children, the fields included, are only destroyed in ~QWidget, after this destructor body has run. The lambda connected to QApplication::focusChanged, with this as context, is only cut in ~QObject, which runs later still. So focus moves caused by deleting the fields can still call focusChanged on an object that is partly destroyed, and a flag on that object does not help. I store the connection in following_ and disconnect it in the destructor, so the lambda cannot run during teardown.

The header needs rowKeys_ and following_, with comments that tell the two navigators apart. The unsell test should go one step past the refresh: after ⟳, pressing ↓ must move from the first row to the second, leaving focus at 1,0 showing 500,000. That pins down that the rebuilt rows respond to keys the way new ones do.